Each part of the program reports failures through its own exception class, and each of those classes puts its own prefix into the text. To show a clean reason, the book searcher strips the search index prefix by matching on the string. Other code cannot tell one kind of failure from another without checking the text.

Errors should carry their kind and their bare reason separately. User-facing notices and messages should then show the reason without any prefix, and no code should need to match on prefixes.

BookSearcher::useOwnIndex catches any std::exception while reading the book's index member and passes it to a dropIndex overload. That overload takes what(), cuts a leading "search index: " (14 characters) if it finds one, and builds the notice from the rest. BookSearcher::search catches only ESearchIndexError, for damage that only a search reads, and drops the index in the same way. This depends on the exact prefix text and on a class specific to this component. I am moving the project to one shared error type in base/error.h that carries a kind and a plain message. With it, the string-stripping overload can go. In useOwnIndex I catch the shared error first and pass its message() to dropIndex. Any other std::exception falls through and gives its what() unchanged. In search I catch the shared error and rethrow it unless its kind is SearchIndex. That keeps the old rule: only index damage drops the index and falls back to the scan, and book, picture and other errors still propagate.

Other call sites change with this. ReadToc now throws the table-of-contents build error directly instead of wrapping its text in std::runtime_error, so toc.error probably already holds the shared error type. That needs checking. The GUI error-message test should confirm three things. A bad number in a note link still reads "'第一' is not a valid integer value". A picture error shows only its own text. The index notice contains the reason with no kind prefix.